Two conditions in the seccomp supervisor code run past the project's line-length limit: the waitid check in Supervise and the prctl check in TryPlainFilter. The other sources are being reformatted to the common style at the same time. These two lines should be wrapped to fit the limit and behave exactly as they do now, so the formatter check passes and the code reads consistently.

The supervise loop checks whether the child has exited. It calls waitid with WEXITED | WNOHANG | WNOWAIT and compares info.si_pid with child, all as one long condition. In TryPlainFilter, the forked child sets PR_SET_NO_NEW_PRIVS and then PR_SET_SECCOMP with a one-instruction allow program, also as one long condition. Both lines are longer than the column limit the formatter now enforces, and probably that is why a format check flags this file along with the others being reflowed.

The fix is purely a line break: each condition splits after its && or ||, and the continuation is indented under the if. I am not restructuring the logic or hoisting the calls into local variables. Short-circuit order has to stay as it is, so the second prctl still runs only if the first one succeeds, and the si_pid comparison still runs only after waitid returns 0. No behavior changes, so no new test is needed. The existing seccomp tests and a clean run of the formatter's check should be enough.